Tests that run against PostgreSQL are slow. Every test process starts its own private server. Every server-backed test then builds a fresh catalogue by creating an empty database and laying down the whole schema and its stored queries. When CTest has already started one server for the run, the test processes should use that server instead of starting another. A server test should also get its catalogue by copying one that was built once, since copying is faster than building from scratch. Tests without a server should still skip as they do today.

Today the test helper's constructor always starts its own server. It finds the binaries from QUARRANE_PG_BINDIR or elsewhere, runs the server in a temporary directory, and Stop shuts it down when the program ends. SocketDir returns that temporary directory. NewDatabase runs createdb with a name made from the pid and a counter and hands back a libpq address. Each server test that needs a catalogue then fills that empty database with the full schema. That work is repeated for every test, in every process.

I want two things. The first is that a process can attach to a server CTest started for the whole run. In the constructor, before any startup work, I check a file named by QUARRANE_TEST_PG_FILE, taken from the environment first and from the build-time define otherwise. Its first line is the socket folder and its second is the bin folder. I accept it only when the file opens, has at least two lines, and the folder really holds .s.PGSQL.5432. If any of those fail, I fall back to a private server, so stale files or missing servers do no harm. When the server is shared, I store its folder in m_sharedDir, and SocketDir prefers it. Stop must then do nothing, because this process must not shut down a server other processes are using. A Shared accessor lets callers tell the two cases apart.

The second is copying databases. createdb already accepts "-T template", so I move NewDatabase's body into a private Create that takes extra options. NewDatabase passes none, and CopyDatabase passes the template name. That name comes back out of an address by taking the text after "dbname=" up to the next space. That is fine because AddressOf puts dbname last and our names have no spaces. PostgreSQL refuses to use a database as a template while anyone is connected to it. Callers have to respect that, so I note it in the comment.

On a shared server, several processes may race to build the master catalogue. The catalogue helper builds one under its own pid-based name and then tries to give it a fixed well-known name, so the other processes can copy it directly. RenameDatabase runs ALTER DATABASE through psql with its output silenced. It simply returns false when the name is already taken, meaning another process got there first, and the caller keeps its own copy. The rename also needs nobody connected, which holds once creation has finished and its connection has closed.

Tests should cover both paths. With no shared file, behaviour should match today's: a private server, NewDatabase works, and shutdown happens as before. With a shared server, copies of the catalogue should be independent databases that hold the full schema. The suite that runs on both engines, including the new test that compares awkward names across engines, should get its catalogues this way and still skip cleanly when libpq or a server is missing.